The coherence solve runs several voices side by side, but getting each voice's operands into the solver lanes, and its solution back out, happens one voice at a time, interleaved with the rest of the per-voice work. The copies should instead move every lane's operands in at once after all voices are prepared, and every solution back out at once after the solve. The cost measurement of the per-voice hop kernel should time this same path, so its numbers match what the engine really does.

In addCosts the all-lanes measurement loops over solveLanes voices. For each it copies the shared HopWork, gives it that lane's amp and noiseFrac buffers, runs kernels.prepare, and then calls kernels.loadLane at once. After kernels.solve, a second loop calls kernels.storeLane and then kernels.finish for each lane. Because loadLane copies the operands right away, every lane can reuse the single tonalWeight, couplingWeight and stepPhasor buffers that are in work. The kernel table is replacing loadLane and storeLane with loadLanes and storeLanes, which take an array of LaneOperands. Those entries only point at each voice's weights, phasor and state, so the benchmark has to follow the change.

Once the copy is delayed until every voice has been prepared, the shared weight and phasor buffers would be overwritten by the next voice's prepare before anything reads them. So I am giving each lane its own laneTonal, laneCoupling and lanePhasor arrays. I wire them into laneWork as tonalWeight, couplingWeight and stepPhasor, and record one LaneOperands entry per lane that points at them and at laneState[i]. After the prepare loop, loadLanes runs once, then solve, then storeLanes. The finish loop stays per lane, and storeLane drops out of it. BandSynth is moving to per-lane weight buffers in the same way. This keeps the measurement on the path the engine runs.

This benchmark loads all solveLanes lanes, so I don't need the unheard-state handling that the engine uses for lanes it leaves unloaded. The header requires every entry to point at n valid bins, and here every lane does. Correctness belongs in the test, which should check that voices solved side by side match coherenceSolve on their own bit for bit. It should also check that a lane left unloaded, fed NaN, solves into its own state and does not reach the others.